A form's sums are built from the exact stored line amounts and taxes, but each detail row shows its amount rounded to whole cents. So the total can disagree with the rows it sums: three lines of 10.004 each show 10.00 but total 30.01. Each form's amount and tax sums should add the cents each line shows, so the totals always match the detail rows and what is paid.

Today FormSums::addLine takes each line's amount and tax through plainAmount and adds them to the running qint64 sums exactly, four decimals included. Once a form is marked, it adds the stored values straight into the MoneySum pair with addStoredAmount. Either way, fractions of a cent build up across lines and can push the total a cent off the rows. The fix is to round each line to cents before it is added. On the fast path I add amount->roundedToCents() and tax->roundedToCents() to the qint64 sums, still behind the overflow check that added performs. On the marked path I read each column into a fresh MoneySum and add its inCents(). That keeps an unreadable value marked, as before, which rounding the running total at the end could not do per line.

The payment desk's reference engine and its tests need the same per-line rule. There I would use MoneySum::addInCents. Tests should pin down the 33.3333/10.004 case totalling 99.99 and 30.00, the four-decimal case whose tax falls to 0.00, half-away-from-zero on 100.005, and that unreadable lines still mark only their own form.